Today the invoice screen cannot take a customer picked in the customer search, and it cannot take articles brought in by the article import. Users have to retype the customer's details and each row's article by hand. The invoice should accept a chosen customer and an imported article for a given row (rows 1 to 30). Their buttons should work whenever the build offers those tools.

TfrmFatture is a CardScreen that shows one proforma invoice of the year's file, with lblFile and lblAnno naming the file and the year. It already has newHolder(), which starts a new holder for whatever is imported into the invoice, but nothing outside the screen has a way to push a customer or an article into it. The shell/handoffs.h header probably declares an InvoiceTarget interface along with InvoiceCustomer, InvoiceArticle and StockHolder. The customer search and the article import can then fill any invoice through that interface without knowing the screen's controls. I will have TfrmFatture inherit InvoiceTarget next to CardScreen and override takeCustomer, takeArticle(row, article) and stockHolder. The invoice's controls stay inside InvoiceControls.

The screen also needs handlers for the customer button and the per-row import buttons. That means impClienteClick, impMagClick(int row) and enableHandoffs, which turns the buttons on only when the build provides the handoffs. I store the current holder in m_holder so stockHolder() reports it; newHolder() probably has to set it. Row numbers outside 1–30 should be ignored. The wiring goes in invoicehandoffs.cpp. A test should check that takeArticle fills exactly the given row, that takeCustomer fills the customer fields, and that stockHolder returns the holder set by newHolder.